The support window's post to the support address only gives up when the server goes silent, and that silence limit is the single knob it has. A server that sends its answer a byte at a time, or sends far more than any reply the window could show, keeps the user waiting indefinitely or gets its whole answer held in memory. The post should also stop at an overall deadline, however steadily data arrives, and at a maximum answer size, whether or not the server announces its length. Each case should give its own clear error, and the last answer shown in the chat should stay untouched.

Today the support form carries a single integer `timeout` in milliseconds, and the post turns it into a limit on silence only. Any progress on the reply restarts the silence timer, so a server that dribbles out bytes never trips it. Nothing bounds how many bytes are read. The shared network code already has a limits structure with a deadline and a maximum size for gets. My plan is for the post to take the whole limits structure instead of a bare timeout. The form then holds its limits as a member: 15 s of silence, a minute in all, and 1 MiB, which is plenty for a page of text. The old `timeout` field goes away, so any test that set it must now set `limits.silenceMs`.

The size check has two triggers. One is the Content-Length header, which fires when metadata arrives. The other is the running byte count from downloadProgress. The second trigger matters because a server can omit the header or lie in it. I'll keep an explicit `tooLong` flag so the error can be thrown as a distinct `TooLarge` type, and a check that `givenUp` is still empty stops either trigger from overwriting a reason that is already set.

The test server in this file needs a way to trickle its reply. I'll add a `trickleMs` member. When it is above zero, a QTimer parented to the socket writes one byte per tick and disconnects after the last byte. Parenting the timer to the socket means it dies with the socket. When `trickleMs` is zero or below, the server keeps its current behaviour of writing everything and disconnecting.

The existing failed-post test extends naturally in three steps. First, the silent server is kept with `silenceMs` of 300, and the message still reads "did not answer within 0.3 seconds". Second, a 200-byte body trickled at 20 ms per byte comes to at least four seconds. With silence set to 5000 and a deadline of 500, that run must fail with "did not send the whole answer within 0.5 seconds". Third, with `maxBytes` at 1000, a 5000-byte body is sent twice: once with its length announced, and once as a bare `Connection: close` stream with no length. Both must produce "sent more than the 1000 bytes expected." The test should also pin the message count at five, and check that the chat memo still reads "Thanks" after the last failure.